The pipelined row visitor hangs silently when it is asked for more lanes than there are worker threads. Each lane waits on the lane for the row above, so a lane run inline blocks for ever. A debug build should fail loudly at the call with a clear message instead.

The comment on visit_rows_pipelined already says lanes <= worker_threads(), but nothing enforces it. The lanes hand rows down in a pipeline, and each one waits for the lane of the row above. If there are fewer threads than lanes, some lanes have to run one after another. Then the first lane waits for progress that no running thread will make, and the step just stalls with no hint why. I want the precondition checked at entry, through the project's TARNWELL_ASSERT from base/assert.h. That way the failure names the cause, "more pipeline lanes than threads", and a comment next to it explains the deadlock.

Other spots are moving to the same macro, and run_lanes is getting its own guard against nested dispatch, so this check fits that pattern. Capping lanes silently inside the function would hide a caller bug, so I assert rather than clamp. The edge case is a single-thread pool: there even lanes = 2 must trip the assert. A test should call the visitor with worker_threads() + 1 lanes in an assertions-on build and expect it to abort rather than hang.